When writing an output file fails, whether it is the built system or a saved analysis table, the error shown only repeats the system's description of the failure and never says which file could not be written. Users passing several paths cannot tell which one failed. The message should name the file as well as the cause.

Today, when `text::write_file` fails in `write_output`, or `write_table` fails in the analysis `save` helper, the error is passed straight up. The user sees only the underlying cause and never the path. Patching each caller's message separately would drift, so I'll declare one shared helper in the CLI args header. It takes the path and the cause Error and returns an Error of the form "Failed to write <quoted path>: <cause message>". It builds that through `cause.context(...)` so the original error stays attached, and it uses `text::fmt_debug` for the path so quoting is consistent. The header now needs to include support/error.hpp for `Error`. The analysis file has to include core/cli/args.hpp to reach the helper.

Both call sites switch to wrapping with `std::unexpected(output_write_error(...))`. A test should force a write into a directory that does not exist. It should then check that the message starts with "Failed to write" followed by the quoted path and still contains the system's reason.